The demo fault test for stopping during the first object only trusts the coordinator's STOPPED answer and the gateway's arm panels. It never checks that the simulated cell itself reports halting a trajectory that was under way. The test should also require that account from the simulated cell's log, so a stop that merely freezes the display cannot pass. It should also fail clearly if no arm panel is captured after the stop.

Right now the test sends HIRO_OBJ_MANIP_STOP, expects HIRO_OBJ_MANIP_STOPPED back, and then judges "halted" by comparing the last arm lines of gateway panels taken after the stop. That is indirect. If the simulated cell never received the stop, and the trajectory simply ended, the panels would also look frozen. I want the cell's own log to confirm it. So right after the STOPPED exchange, I wait on run.logOf("HiroSimComp") for the message "movePTPJointAbsSeq: motion halted: the protective stop was engaged". The wait is ten seconds, and on failure it dumps that log. The simulated component probably has to emit this exact text when a protective stop cuts off a running sequence, and I still need to check that it does.

A second gap is that `halted` might come back empty if lastArmLines finds nothing. Then the later equality check against another empty string would pass for nothing. An ASSERT_FALSE on halted.empty(), with the gateway log attached, pins that down before the comparison.